Exporting a big view to CSV takes longer than it should. Every batch of rows is first copied out of the view into a buffer of its own, and every text cell goes through a full conversion to UTF-8 even when it is plain ASCII, as most are. The export should read each row straight from the view and write it out at once, with the file exactly as it is now: the same texts, dates, numbers, blanks and running sums. A table's left-out rows should keep exporting their cells just as before.

Today `ViewRows::write` asks `view_.page` to fill `page_`, a vector of `ViewRow`, and then walks it calling `writeCell`. So each batch of up to `max` records is materialised as copies before a single cell is written, and `page_` stays a member only to hold them. `writeCell` takes a `ViewRow` and reads texts through `record.text`, which probably builds a UTF-8 string per call. `TableRows::writeLeftOut` even builds a throwaway `ViewRow shown{row, recno}` just to satisfy that signature. That probably puts the record number where a running sum goes, so a running column would show it.

I'll have `writeCell` take the `Record` and the running sum separately, with the sum defaulting to 0. Then the left-out path passes just the row, and the view path hands over what `view_.visit` gives its callback. Streaming through `visit` drops the page copies and `page_` itself. I still count visited rows so a short batch ends the export, because records removed since counting make the view end early. For texts I write `rawText` through a new CSV writer entry that takes Windows-1252 bytes. It passes ASCII through unchanged and converts into a reused buffer otherwise, so the usual cell allocates nothing. Dates and numbers go out as before. The header comment for `writeCell` needs rewording for the new parameters.

Tests should pin that the exported bytes are unchanged. That covers a text with accented letters, one with the separator or quotes, trailing spaces, a blank-when-zero number, and a running column across batches. It should also cover a view that shrinks mid-export and still finishes.